Start-up of the game is held up while the capture source waits for its first picture: up to several seconds for a file, a few for a camera. It should instead start at once and show that the picture is being prepared until a frame arrives. A source that never delivers should eventually stop claiming to start.

Every video file that cannot be played ends up as the same generic "no source" status. The player should see whether the file is missing, unreadable or holds no pictures. Standard error should carry one line naming the file and the reason.

After a camera is pulled out, only that same camera should be reopened, even if another device now occupies its list position.

Today `Execute` leaves `ready_` unset until `startDone_` turns true or a start limit passes: `kFileStartLimit` is 5 s for files and `kCameraStartLimit` is 3 s for cameras. So `WaitUntilReady` can block the game for seconds on a slow camera. The status is also set to `Running` the moment a pipeline is started, before any frame exists, so the view cannot tell "being prepared" from "showing". I want `ready_` to be set as soon as the source has been built and started, or has failed. The status should then read `Starting` until the first frame. A single `firstFrameDue_` deadline replaces the start limits. The bus wait is capped by that deadline, and a check after each pop handles its expiry. When it passes without a frame, the status moves from `Starting` to `NoSource` for a camera or `FileWithoutVideo` for a file. I do that with a compare-exchange so that a reconnecting camera still showing `Disconnected` is left alone. I keep the pipeline running, so a late picture still shows and flips the status to `Running`. The store in `Store` probably already does that, but I need to confirm it. `Teardown` clears the deadline, and the first-frame message clears it too.

For files, `OpenFile` now bails out silently when `stat` fails or the path is not a regular file. Every pipeline error for a file also collapses to `NoSource`. I split this into two stages. Before anything is built, I check the file. A missing file or a missing directory component makes it missing. A directory, a non-regular file, or one that fails an `open` for reading makes it unreadable. A zero-length file holds no video. Opening a regular file does not block, so the probe is cheap and catches permission problems with `strerror` text. Once the pipeline runs, I classify its error. `GST_RESOURCE_ERROR_NOT_FOUND` means missing. `GST_STREAM_ERROR_TYPE_NOT_FOUND` or `WRONG_TYPE` means the data holds no pictures. Anything else means unreadable.

A file whose picture stream has no decoder otherwise produces only a vague missing-plugin error or a no-video message. So I hook uridecodebin's `unknown-type` signal and only care about `video/` or `image/` caps. The signal may fire on a streaming thread, so I post the caps as an application message on the bus rather than touching state directly. The bus keeps it ordered before no-more-pads. That lets the report say which pictures found no decoder. Reporting goes through one function guarded by `reported_`, so standard error gets exactly one line per file.

When a state change fails, the element has already queued its error. The camera path currently pops and classifies that error inline. I turn that into a shared `StartError` that pops our own error and feeds it to `Handle`, so files and cameras get the same classification. If no error is found, it falls back to a generic failure. The ASYNC_DONE play transition uses it too.

For reconnection, `Reconnect` and the device-added handler open whatever sits at `deviceIndex`, which can grab a different camera. I record the chosen camera's identity when it is first opened. After that, I match on identity: scanning the whole list on the periodic retry, and checking the added device itself on hot-plug. That needs an identity type and a comparison in the devices module. The `CaptureStatus` enum needs the new values, and the view needs captions for them; both still need a look.

Tests should pin down several things. A held-back camera must not delay readiness, and it should report `Starting` until its frame arrives. Ending before the first frame must be prompt. Each broken-file case should yield its own status and one stderr line naming the file. Cases known up front should already be set when `WaitUntilReady` returns. A mode-000 file needs care when tests run as root. A replugged camera at a shifted position should be reopened, and a stranger at the old position should not.